The title screen picture and the per-page result badge are currently drawn in code at runtime. The title screen uses a named CJK font, gradients and hand-placed coordinates, and the badge is a stopwatch with a ribbon. How they look depends on which fonts are installed, so on machines without that font the Chinese text falls back or renders badly. The artwork is also hard for anyone other than a programmer to change. The pictures should come from prepared image assets bundled with the application, so they look the same everywhere and the callers of these functions need not change.

Right now `titlePicture()` builds a 483×374 pixmap. It fills it with a vertical sky gradient and a radial glow, then writes the title and subtitle with `cjkFont`, which asks for "Noto Sans CJK SC". It then paints five key caps through the helper `paintKey`, each with a root character, and adds two footer lines. `resultPicture(QSize)` paints a stopwatch and a red ribbon with "成绩" on a transparent pixmap of whatever size the caller passes in, and the geometry is worked out from that size.

The problem is that every glyph depends on a font that may not be on the user's system. Qt quietly substitutes another font, which changes the metrics and can leave text clipped or misaligned inside the fixed rects. The layout is also fragile in small ways: the text rects are 473 wide while the picture is 483. All of this drawing code is hard to adjust visually.

I'll replace both bodies with loads from the Qt resource system: ":/pictures/title.png" and ":/pictures/result.png". The title image comes back as-is, and the caller presumably expects its natural size. For the result picture I keep the `QSize` parameter and its contract. If the stored image already matches the requested size I return it untouched, which avoids needless resampling. Otherwise I scale it with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. I choose this over keeping the painter code with an embedded font file, because a bundled font still needs registering and still leaves the artwork locked in code. Keeping the aspect ratio means the result can be smaller than the requested size on one axis. The old code always returned exactly `size`, so any caller that assumes exact dimensions needs a look. With `KeepAspectRatio` there is no padding and no transparent fill anymore.

With all the painting gone, the QPainter, gradient and path includes become dead, and so do the anonymous-namespace helpers `cjkFont` and `paintKey`. I'll remove them all. `Qt::transparent`, `Qt::KeepAspectRatio` and the smooth-transform enum still come in through QPixmap's headers.

Outside this file, the two PNGs must exist and be listed in a .qrc file under the "/pictures" prefix. The build has to compile that qrc, whether through CMake's AUTORCC, `qt_add_resources` or an equivalent, into the same target. If the resource is missing, `QPixmap` quietly gives back a null pixmap. The title would then show nothing, and `scaled` on a null pixmap returns another null pixmap. Nothing crashes, but nothing shows either. The title asset should probably be exported at 483×374 so the window layout stays the same. The result asset's native size should match the size callers usually ask for, so the fast path is actually taken.

A test should load both functions in a QGuiApplication and check that neither pixmap is null, which catches a missing resource registration. It should also check that `titlePicture()` has the expected dimensions. For `resultPicture` it should request the native size and assert the size is returned exactly. It should then request a differently proportioned size and assert that the result fits within the bounds and keeps the source aspect ratio.